The master goods report (Laporan Master Barang) prints its title and column headings in fixed Indonesian. The application can run in another language, but this report ignores it. The title, the printed headings and the headings exported with the table data should all go through the application's translation, in the same context that the other reports use. Users of a translated build should get a consistent report in their own language. The database field names, number patterns and column widths must stay exactly as they are, since the data binding depends on them.

Right now `kColumns` is a constexpr array of `Column` entries whose titles are plain Latin-1 literals such as "Kode" and "Nama Barang". `addRuledRow` turns the title into header text with `QString::fromLatin1`. `masterBarangLayout` does the same when it fills `layout.table`, and `masterBarangTitle` returns a `QStringLiteral`. None of these strings ever reaches a translator, so translation tools cannot extract them and the running application cannot substitute them.

I'll follow the same pattern as the other report layouts, which use `ReportTexts::tr` under the "stok::reports::ReportTexts" context. The array must stay constexpr and hold `const char *`, so I can't call `tr` inside it. Instead I wrap each title in `QT_TRANSLATE_NOOP` with that context string. That marks the literal for extraction and leaves it unchanged at compile time. Where the title is used, I call `ReportTexts::tr(c.title)` in place of `fromLatin1`. I could turn the table into a runtime vector of `QString`, but that would lose the constexpr table and evaluate the language too early. Translating at the point of use keeps the table static and picks up whatever translator is installed when the layout is built. The title function becomes `ReportTexts::tr("Laporan Master Barang")`, which lupdate extracts directly. I include the report-texts header for this.

Only titles change. Field names like "KODEBRG" and "HRGBELI_1" and the patterns still pass through `fromLatin1`, and the widths are unchanged. The right-alignment check on `*c.pattern` still depends on the pattern alone. `kSortColumns` holds database column names and must not be translated. The context string in `QT_TRANSLATE_NOOP` has to match the context `ReportTexts::tr` uses exactly, or lookups will silently fall back to the source text. I should confirm that against the header. Both the printed header row and the exported table headings now use the same translated title, so they stay consistent with each other.

A test should check the following:
- With no translator installed, `masterBarangTitle()` and the header texts equal the original Indonesian strings, so nothing regresses.
- `layout.table` still carries the same fields, patterns and widths in order.
- With a test translator loaded for that context, the headings and the title come back translated while the field names stay untouched.